The safety-guard source does not follow one layout. Some short functions sit on a single line and others do not. Some `for` loops keep their body on the same line. Several initializer lists and conditions run past the width the rest of the project uses, and long tables are laid out by hand in whatever shape they happened to get. This makes reviews noisy, because any touch to these lines reflows them. I want the file, and its neighbours and tests, brought into the project's standard formatting with no change in behaviour. Future edits should then show only real changes.

The file holds the deletion guard: the operation table with `rawValue`, `fromRawValue` and `allCases`, the per-operation `allowedRoots`, the `SafetyContext` constructor, the path helpers `isInside`, `isAtOrInside`, `parentOf` and `parts`, the `kZones` table, `isBareFolder`, `check`, `vet`, `run` and `Result::problems`. All of it works. The problem is only its shape. Short accessors like `rawValue`, `isAtOrInside` and `parts` are written as one-line functions. Range-for loops in `allCases`, the context constructor, `vet`, `run` and `problems` keep their body on the loop line. Some lists, such as the cleanup roots in `allowedRoots`, the Linux folders in `isBareFolder` and the `CloudStorage`/`Mobile Documents` condition, run wider than the column width the rest of the code keeps to.

The cause is probably that this code was formatted under older settings, or by hand, and the project's formatter settings now say otherwise. The consistent rules I want are these. No function body sits on the same line as its signature. No loop body sits on the same line as its `for`. Lines wrap at the project's column width. Access specifiers sit indented inside the class. Short `if (...) return ...;` guards stay on one line, as in `if (c == linux) return true;`. The cleanest way is to let the formatter rewrite the file rather than hand-edit it, so the result is reproducible. Hand-tuning only the worst lines would leave the same drift to come back on the next run. Whether the formatter's configuration itself needs adjusting to produce this layout is something I still need to look at.

The only judgement calls are where the formatter's output looks different from the hand layout. `kZones` today lists one zone per line and ends with a comment before the Linux entries. Formatted, it packs several entries per line, and the "Linux's own system folders" comment must still sit just before `/boot` so the grouping stays readable. The `standard` list of home folders in `isBareFolder` gets column-aligned entries. In `check` the `downloadsExempt` expression moves onto fewer lines, and the Apple-program return wraps onto its own line. None of this reorders entries or changes an operator. I will check each table element by element against the old one, since a dropped comma or a merged string literal in `kZones` or `allowedRoots` would silently change what is protected.

String literals deserve care. The Russian refusal messages must come out byte-for-byte the same, because the tests compare against copies of them. Where the tests split `kCloud` across two adjacent literals, reflowing must keep the split inside one expression, so the concatenated text is unchanged.

Other files go through the same pass so the project stays uniform. The guard tests, with their string constants, the `GuardTest` fixture's `protected:` indent and its `SetUp` folder list, get reformatted. So does the filesystem helper file, with `isDataless`, `privateSize`, `removeItem`, the `fstatat` line in `removeItemAt` and the root tables in `isProtectedPath`, and the protected-path tests with their loops. Any other source the formatter would touch should probably go in the same pass too, so there is never a half-formatted state.

No new test is needed, because nothing observable changes. What has to hold is that the existing guard, vetting and protected-path tests pass unchanged. That covers the `kZones` entries, the `allowedRoots` sets, the bare-folder rules and every refusal message. If the project has a format check, running it over these files should report nothing afterwards, and running the formatter a second time should produce no further edits.